When the program copies an article to the clipboard, whether through the "复制" button or a command-line run, the text disappears from the clipboard as soon as the program exits. Users who copy and then close the window find nothing left to paste. On exit, the program should hand the clipboard contents to the running clipboard manager so the copied text stays available after the program is gone.

Under X the clipboard is only a selection ownership. Our window owns CLIPBOARD and serves the text itself, so when the process exits the selection has no owner and the content is lost. The usual fix is the freedesktop clipboard-manager handshake: at exit, if a manager owns CLIPBOARD_MANAGER and we still own CLIPBOARD, convert CLIPBOARD_MANAGER to SAVE_TARGETS, serve the manager's requests, and wait a bounded time for it to finish before tearing the display down. The close path probably needs this step added before it exits with status 0. When no manager is running, or we no longer own the selection, exit should not wait at all.

To pin this down I want a window test. It starts a small fake manager on the test display (a new x_clipboard_manager helper), clicks copy, checks the clipboard, and sends a close request. Then it asserts a clean exit, exactly one save carrying the exact article text, and that the clipboard still returns the article after the program is gone. Counting saves guards against repeated handshakes, and the article includes non-ASCII text so UTF-8 is covered.